The ambient music only plays when the game is started from the folder that holds its data. AMBIENT_FILE is looked up relative to wherever the process happens to run. Launched from anywhere else, the game is silent. The ambient track should be found in the same data location as the rest of the game's assets.

Right now openAmbient checks AMBIENT_FILE with std::filesystem::is_regular_file and passes that same relative path to sf::Music::openFromFile. Both calls resolve against the current working directory. So when the game is started from another directory, the check fails, opened stays false, and we fall into the not-opened branch. The sound bank and the effects atlas are switching to DataFolder::instance()->resolve for their paths, so the music should follow the same rule.

I'll resolve the path once into a local string. That string feeds both the regular-file check and openFromFile, so the two can never disagree about which file is meant. The regular-file guard and the StderrSilencer stay as they are. A test should start from a working directory other than the data folder and confirm that openAmbient opens the track. It should also confirm that a missing file still leaves opened false.